A link that has not logged in can send text to the program's own command groups, and when login checking is on that text can still call builtins that reach the operating system, such as os.execute. Such a link should keep using the login group and the program's groups but be refused every @shell builtin. The refusal should name it "(not logged in)".

Today Rights() computes own as nullptr whenever cmd.stranger is set, because it only asks AccountRights when there is an account and the link is not a stranger. With no carried origin it returns that nullptr, and probably no rights object means nothing gets checked, so os.execute runs. With a carried origin it returns the carried rights, which could be broader than a stranger should have. I want a stranger handled first and uniformly: return one fixed rights object whose single rule set denies "@shell", built once through cRightRules::ParseItems into m_deny. Its account is "(not logged in)" and its origin is "-", so the existing refusal text reads "(not logged in) may not run os.execute (needs @shell)". A function-local static makes it a shared, lazily built singleton. StrangerRights() is static, so the header needs a declaration for it.

I am not giving strangers an empty rule set, because that would probably still allow everything. I am also not merging their rights with a carried origin: the stranger link's own limit should win. A test with check_login on and no login should show that Echo still answers, that os.execute gets that refusal, and that the marker file it would have touched does not exist.